Reading an INI or settings file currently loads the whole file into memory however large it is. A huge file, or a device path that never ends, can exhaust memory or hang. These reads should refuse anything far beyond what a real settings file holds and treat it as unreadable.

Today ReadWholeFile opens the path, uses fstat only to reject folders, and then reads in chunks until end of file with no upper bound. IniFile::Load, LoadSettings, ReadGroupSettings and SaveSettings all go through it, so an oversized settings file or a path to something like /dev/zero is read until memory runs out. I'll give ReadWholeFile an optional max_bytes parameter. It defaults to the largest size_t, so other callers keep their behaviour. The INI and settings callers pass a limit of 16 MiB, which is generous because real files are a few kilobytes.

Checking st_size up front is not enough. The file can grow while it is being read, and a pipe or device reports no useful size. So the loop also fails when the next chunk would exceed max_bytes minus what has already been read. Writing the check that way avoids overflow. On failure the output is cleared, as it already is for a read error. Tests should check that reading exactly at the limit succeeds and one byte over fails with empty bytes, and that /dev/zero stops at the limit instead of running forever.